In the document window, the Bookmarks and Pages panes are tabs of one group that the child frame builds and manages by hand. It creates the group, activates a tab, and loads and saves the layout itself. The pane tabs also show no icons. The frame should host its panes through the framework's docking support, so that the layout still comes back per window and each tab gets a recognisable icon.

Right now CChildFrame owns a fw::PaneGroup directly. It calls createGroup on the left side at 160 wide, creates both panes into that group, activates bookmarks, and loads state from the profile. On WM_DESTROY it saves state, but only if the group has an hwnd. I want the frame to own a fw::DockManager instead. I create it on the frame, create the panes against it, then hand the pair to addGroup on the left edge at 160 in the same order, bookmarks first. Load and save go through the manager. On WM_DESTROY I save state and then tell the manager the frame is going away with frameDestroying. This frame saves without a guard because onCreateClient always creates the dock. The header member becomes dock_ and is marked as going after the panes; I keep it declared before them. CViewPaneBase sets the tab icon from its image list: index 2 for pages, 0 otherwise.

The test frame needs the same switch. Its WM_DESTROY guard becomes dock.frame(), since that frame only builds panes when withPanes() is true. It also gets a group() accessor that reaches the group through bookmarks.group(). Tests should pin down that a new child comes up on the left at 160 with bookmarks in front. They should check that a changed side, width and visibility carry over to the next window. Showing a pane should give two tabs, and hiding the last one should hide the group.